Tools that work with preset files outside the library cannot find out which product a file claims to belong to, and cannot have the processor load a read file or write one. Expose the file's declared registry path and make loading and writing usable from outside the processor.

Today TsPresetFile::read parses the document's parameters and the product-specific data, but it ignores the registry path attribute. So once a file is read, a caller has no record of which product the file says it is for. Separately, getPresetSchema, loadPreset and writePreset are private to the processor, so a tool that reads or writes stray preset files has to go through the library's folder and file paths. I plan to read the registry path attribute in read() into a new registryPath member, next to folderName and displayName, and expose it through a const getter. Loading must not depend on it. A mismatched file still loads, so existing files behave as they did, and the caller decides what a mismatch means.

I am choosing to make the three existing processor methods public rather than add tool-specific wrappers. This avoids duplicate logic, and the header comment warns that loading with remember makes the file the current preset. The attribute should be read whatever happens to the parameters element. A missing attribute probably yields an empty string from getStringAttribute. Tests should check that the path round-trips, that a file with a missing attribute gives an empty value, and that a foreign path still loads.